Several road benchmark programs each carry their own copy of the same small helpers. These are the deterministic 512-byte payload generator, a process CPU-time reader, a static map of named rates, and full-read/full-write loops over file descriptors. The copies have already started to differ: one writeFull takes a const char pointer and another takes a const void pointer. I want these helpers to exist once and be shared by all the benchmarks. The benchmarks must keep their current behaviour and numbers. Later fixes should then land in one place.

This benchmark file defines payload(), cpuSeconds(), rates(), readFull() and writeFull() in its anonymous namespace. Each one except writeFull matches what the sibling benchmarks define; this file's writeFull takes a const void pointer. payload() fills kPayload bytes with (i * 37 + 11) & 0xFF, so every byte value shows up. cpuSeconds() adds user and system time from getrusage(RUSAGE_SELF). The read and write loops retry until all n bytes are moved and return false when a call returns zero or less. Keeping these in sync by hand is already failing, since the writeFull signatures differ between files.

My plan is to move them into a shared header in a roadbench namespace. Each file pulls in only the names it uses through using-declarations, so call sites inside the benchmarks stay the same. payload() stays a local one-liner that passes the file's own kPayload to roadbench::payload. That way each benchmark still states its size, and the helper isn't tied to 512. For writeFull I'll keep the const void* form in the header. It accepts the char pointers the other file passes, so that caller compiles unchanged. rates() must still hand back one process-wide static map per binary, because finish() and reporting probably depend on entries accumulating there.

The other benchmark files need the same treatment. Their includes of sys/resource.h and map may become unused and are worth a look. The byte sequence has to stay exactly the same, or comparisons with earlier results break. A small check that roadbench::payload(512) reproduces the old formula, plus round-tripping readFull and writeFull over a pipe, would pin that down.